When the off-screen raster surface is shown in a window, the whole area is copied to the screen every time, even when a run has only moved a small front or redrawn the same ground. On large or dense displays this wastes time on every frame. The window should be able to ask which parts of the area may have changed since it last looked, and copy only those. It should also avoid re-filling ground that is already the right colour. Finding the changes must not require comparing pixels.

The painter surface draws segments, dots, discs, boxes, labels and clears straight onto a QPainter. Nothing keeps a record of where it painted, so a surface that holds the pixels has no way to know which regions changed. I want the base class to report each painting call, while tracking is on, through a virtual marked() hook. The hook gets a box in logical pixels, widened enough to cover pen ends, rounding and glyph ink, plus a digest of everything that decides the pixels there. Fills also pass their colour, because an area covered whole by a fill holds that colour and nothing else. The raster surface can then keep a digest per square and compare it with what was last shown. I prefer this to diffing images because it never reads pixels.

The base class needs a few supporting pieces. It needs a tracking flag that is off by default, so surfaces that don't care pay nothing. It needs a virtual fill_box, so the raster surface can skip squares that are already that colour. It needs a cache of glyph ink rectangles keyed by pixel size and text, because measuring every label's extent on every call would be slow.

While I'm in use_pen, I'll also keep a small ring of four built pens keyed by colour, width and style. A ray's two branches alternate pens, and today each switch rebuilds a QPen. The cap style depends on ratio_, so set_painter must clear the cache. Tests should pin these down:
- A repeated identical frame reports no change.
- A clear reports the whole area.
- A moved segment reports only the squares it touches.
- Boxes are wide enough that no painted pixel falls outside the reported region, especially for round caps and text.